The player should reopen where the user left it. Full and mini modes each need their own remembered window position and size. Moves and resizes that happen while the window is still being created must not overwrite what was saved.

We also want a `--measure-startup` command-line option that quits at the first paint, so launch time can be timed reliably.

Right now the main window header defines the child-control enum (kIdList through kIdListButton) itself. It has no notion of stored window rectangles, of whether creation has finished, or of a startup-measurement mode. There is only firstPaintDone. I move the control IDs into a shared control_ids header so other parts of the UI can use the same identifiers without pulling in the whole window header. I also add a kMainWindowClass constant so the class name is defined once, probably for registration and for finding an existing window.

For the rectangles, I give MainWindow its own fullRect and miniRect as the source of truth. The player's copies follow them. A ready flag gates updates. During creation the window gets positioned, resized and possibly switched into mini mode, and WM_MOVE or WM_SIZE handlers would otherwise record those transient rectangles. Only after ready is set should a move or size update the rectangle for the current mode. The measureStartup flag makes the first paint end the program, probably through the same place that sets firstPaintDone.

Tests should pin down three things. Creation must leave the saved rectangles unchanged. Toggling mini mode must update only that mode's rectangle. With the flag set, the program must exit after the first paint.